Places the program picks on its own, such as a new room's corner, a library file's landing point and the title block, each work out the sheet's edges and keep things on the sheet in their own way. The title block is only kept from falling below the bottom edge, so it can still land past the top. Every program-chosen place should land on the sheet the same way, so a step is never refused over a place the user did not choose.

Right now the sheet's right and top edges are computed inline in several places. `Edges::OfTheSheet` clamps `SheetWidth * ZoomDivisor` at 0, but the library landing code multiplies without that clamp. `NewRoomSpot` does its own `std::clamp` arithmetic with `std::max` guards, and `MakeTitleBlock` only does `y = std::max(y, 0)`. The library code already has a good `Fitted` helper in an anonymous scope. It moves a span [at+lo, at+hi] the least needed to fit [from, to], and if the span is too long it keeps the low end at `from`.

I'll declare `SheetRight`, `SheetTop` and `Fitted` in the sheet-edge header and define them once next to `OnSheet`. `OfTheSheet` can then build on them. `NewRoomSpot` can use `Fitted`. For y the span is [-length, 0], because the room hangs from its top left corner. I worked that through and it gives the same result as the old clamps, including a room too big for the sheet keeping its lower left corner on it. The title block uses a zero-width span clamped to [0, SheetTop()], so its top is now bounded too. A negative sheet size collapses to 0. Tests should cover an over-long span, a title block near the top, and an oversized room.